Opening the port now answers on a later turn of the event loop instead of inside Form_Load. This test checks the port lamp and the port combo right after Form_Load, so it reads the state from before the open has answered. It also still includes headers from the old serial directory, which is now named port. The test should again check the state after the open has answered.

Right now the test builds a Form1 on a QtSerialBackend with the demo device and calls Form_Load(device.path()). It then expects Shape1 to be ColorCode::Green and Combo1(0) to show the path. Both checks assume the open finishes before Form_Load returns. Now the open answers only on a later turn of the event loop, so the lamp is read too early. The includes also have to switch from serial/ to port/.

I will flush the posted events once, right after Form_Load, using the shared helper in the controls header. Every other test and bench that calls Form_Load or Timer2_Timer will use the same helper. I prefer this to QTRY_COMPARE or a timed wait. It is deterministic and needs no timeout, and it still fails if the open stops answering on that turn. The helper's comment is precise only about the fake port, which answers on the next turn. This test uses the real Qt backend, so I still need to check that a single flush is enough for it. The test should pin that, after this one flush, the lamp is green and the combo holds the device path.